Every test-support helper that runs a child process carries its own copy of the same waitpid-polling loop, with slightly different intervals and kill handling. `RunInChild` is one of them. Waiting for a child with a deadline, and killing and reaping it afterwards, should behave the same in every helper and be written once.

Today `RunInChild` forks, runs `body` in the child, then polls `waitpid` with `WNOHANG` every 2 ms using `platform::TickCount`. When the timeout passes, or `waitpid` fails, it sends SIGKILL, waits without any limit, and returns -1. The process runner, the program runner, the Xvfb and dbus helpers and the service wrapper all hold near copies of this loop. I am moving the wait into a shared `support/child_end.h`: `WaitForEnd(pid, timeoutMs)` returns the raw status or none, and `EndChild(pid, sig, ms)` signals, waits, escalates to SIGKILL and reaps. Here I call `EndChild` with SIGKILL and 1000 ms on a copy of `pid`, since it probably takes the pid by reference and resets it.

Behaviour has to stay the same. A timeout still returns -1, a normal exit passes through `WEXITSTATUS`, and a death by signal gives -1. I swap the include for `platform/tick.h` and add `<optional>`, but I still need to check that nothing else in this file uses `platform`. Tests should check three things: a body that never returns gives -1 and leaves no zombie, an exit code comes back unchanged, and a body that is killed by a signal maps to -1.